Pressing "RUN Test" after a finished walk silently overwrites the measured balloon in memory, even when nobody has saved it, so a whole measurement can be lost. Before a new walk starts over an unsaved balloon, the operator should be asked to save it, discard it, or cancel.

Today `sequenceCommand` handles `kRunTest` by offering an interrupted autosave (when `askBeforeNewWalk_` is set and nothing is pending) and then starting. Nothing records whether the balloon in memory has been saved since a walk stored into it, so a fresh walk simply replaces it. I want a member flag, `balloonUnsaved_`, set in `autosaveEvent` on `stored` and `completed`, cleared on `started` and by `prepareResume` (the autosave's balloon is already on disk). The save and load paths probably need to clear it too, which is why `saveData` will return whether it actually saved. A resume never asks, because it continues the autosaved balloon instead of overwriting it.

The prompt needs a third choice, so the message layer gets Yes/No/Cancel. In auto-answer mode it falls back to Cancel, meaning nothing changes. A test should cover each answer. Cancel, and Yes followed by a cancelled file dialog, both leave the walk unstarted and the autosave finished. Yes with a file saves and then starts. No starts without saving. After that, with no new stores, the walk starts without any question.